In the alarm slot editor, a long sound or program path put into a box shows its end instead of its start. The file chooser always opens in the default place instead of where the last file was picked. The hour and minute boxes get normalised whenever they lose focus, even when only their own context menu or another window takes the focus. Each of these should behave as a user expects.

Right now ShowSlot, StepBox and cmdOpen_Click fill the boxes with a bare setText. That leaves the cursor at the end, so a long WAV path shows only its tail. I'll add a small static helper that sets the text and moves the cursor to position 0, and send every text the program writes into a box through it. cmdOpen_Click calls QFileDialog::getOpenFileName afresh each time, so it remembers nothing. Instead I'll keep one dialog member, Dlg, created lazily in ExistingFile mode and reused for the whole run. After each accepted pick I call selectFile on it so it reopens there with the name filled in. I won't add a path length cap, because Linux doesn't need one.

The eventFilter normalises on any FocusOut. I'll read the QFocusEvent reason and skip PopupFocusReason and ActiveWindowFocusReason, so opening the box's own menu or switching windows doesn't count as leaving it. That means swapping the QEvent include for QFocusEvent and adding the member to the header. Tests should check that a long loaded path leaves cursorPosition at 0, and that the hour box is normalised when left with Tab. They should also check it is not normalised when only its menu opens, though that needs a closer look.